Tab and Shift+Tab get stuck or lose the focus. As soon as any view in a window has a next key view set, ordering by position is dropped for the whole window and only the linked chain is followed. A loop among a few controls then keeps Tab from ever reaching the rest, such as going from a gallery page back to the page list. When nothing else takes the focus, the window itself ends up holding it. The keyboard alone should reach every focusable view and come back round. Separately, changing a shown window's flags (level, style, mouse-ignoring) should re-show it the same way ordering it front does.

Today `selectKeyViewFollowingView` and `selectKeyViewPrecedingView` have two regimes. `geometricKeyViews` collects the views that can become key and sorts them top to bottom, then left to right. It returns an empty list as soon as `CollectKeyViews` sees any view with a `nextKeyView`. In that case the code falls back to `nextValidKeyView` or `previousValidKeyView`, and calls `makeFirstResponder(nullptr)` when nothing else is found, which leaves the window as first responder. So one page that links two of its controls into a closed loop traps Tab inside that loop, and no Tab ever returns to the list.

I want a single ordering, built by one function that replaces `geometricKeyViews` and `geometricKeyViewAfter`. It takes every key view by place and, right after each view, splices in the views its `nextKeyView` chain names. The chain stops when it comes back to a view already in the cycle. Links to views that cannot become key, or that live in another window, are stepped over rather than followed into the cycle. A per-chain seen set guards against the chain looping back on itself. With this, a loop keeps its own order but is still just a stretch of the whole cycle. I considered keeping the chain-first regime and only appending the unlinked views, but that still decides the order from whichever view the chain starts at. Splicing at the place of the first member is simpler and predictable.

Both directions then go through one `selectKeyViewAfter(view, step)`. The start is the view itself, or the nearest ancestor in the cycle, so an editor inside a field steps from the field. When there is no start view, Tab starts at the initial first responder, otherwise at the first view; Shift+Tab goes to the view just before the initial responder, otherwise the last. The walk tries each candidate once around the cycle and passes over views that refuse. It stops in three cases: the candidate is what already holds the focus, the focus holder refuses to resign, or a view takes the focus. It never clears the focus. That breaks the old expectation in the Responders test: when only `c` is valid, `c` keeps the focus rather than the window. I hold a `Ref` to the window across the loop, since becoming first responder can run arbitrary code. I set `direction_` for the whole walk and reset it to `DirectSelection` afterwards.

The flags half comes from the same kind of inconsistency. `setStyleMask` and `setIgnoresMouseEvents` each compare flags and re-show by hand, and `setLevel` re-shows by hand without comparing. `setLevel` does not even put the kit frame back or prepare the host for mapping. I move the "unchanged, return" check and the re-show into `setHostFlags`, so every flag change restores the geometry and calls `prepareHostForMap` before `show`, exactly as orderFront does. One catch: Qt can create a new native window for some flags, so the widget's `winId` probably names the old one. `waitUntilWithdrawnOnServer` should take the live `windowHandle()->winId()`, and only after `host_->winId()` has made sure a native window exists.

Tests need to pin down the cycle itself. A closed loop among two fields still lets Tab reach the rest in both directions. The end of an open chain continues by place. A start from no focus goes to the first view, or to the last going backwards. A refusing view is skipped. A link into another window is ignored. On top of that, a gallery-wide check should confirm that Tab and Shift+Tab from the page list enter every page with controls and come back to the list without the window ever holding the focus.

For the flags path, a shown window whose level or mouse-ignoring changes should still be visible afterwards, at the same frame. That one is probably worth a look on a real window manager.